When a window is torn down with a dialog still open, the dialog's destructor runs its whole finishing path and answers its opener from inside destruction. Dialogs should be destroyed quietly, without calling back into code that may already be going away.

Today ~MyDialog resets animation_ and calls finish(). The comment says this is so a dialog destroyed with its window still frees its kind and answers its opener. That means the opener's DialogDone callback runs from within ~MyDialog, after the subclass part is gone and probably while the parent window and pages are being destroyed. Any callback that touches the dialog, its opener or the navigator then works on half-destroyed objects. I would rather make the destructor default and leave answering to the normal close paths. Guarding finish() with flags inside the destructor would keep the same hazard. While here, I wrap the long constructor signature in both the header and the source.

I still need to check where a dialog's kind is released. If finish() is the only place that frees it, a dialog that dies with its window could leave its kind marked as open, and another way to clear it would be needed. animation_ is probably owned and freed by normal member destruction anyway. A test should destroy a parent holding an open MyDialog and check that the done callback never fires. If kinds are tracked, it should also check that a dialog of the same kind can open again afterwards.